Some test sources do not match the project's formatting style. In one on-screen player test, an assertion line runs past the column limit. Related test files also have one-line struct definitions and mis-indented initializer tables. Bring them in line with the formatter so that running it leaves no diffs and later reviews stay clean.

In the PlayerOnScreen test, the assertion waits up to 20000 ms for `playerWindow(layout.Size)` to return a window. Its streamed failure message, "no tooltip window", sits on the same line, and that line is longer than the column limit the formatter enforces. The fix is pure layout. I break the line before the `<<` and indent the message the way the formatter does for continuations. Behaviour stays exactly the same: same call, same timeout, same message. I don't touch the lambda's assignment-in-condition, even though it looks odd, because rewriting it would be a logic change and not formatting.

Other test files get the same treatment. In the XML date tests, the `Case` structs are expanded to one declaration per line and the initializer rows are re-indented. The long `OneMs` row is wrapped. No values or comments change. Nothing needs a new test. The existing tests just have to keep passing, and running the formatter again should change nothing.